The 8-channel A2 fast model runs its per-layer work through general code: a per-frame inline loop for short blocks and Eigen matrix products for longer ones. The head is always a scalar loop. On processors that can run a fused SIMD path, this leaves a lot of speed unused on the audio thread. I want the 8-channel layers and head to use a hand-vectorised path when the processor supports it, with output that matches the existing paths. The existing inline and Eigen paths must stay as the fallback and remain testable.

Right now each layer picks its path in process through useMatrixProducts(n). That is true only when C is 8 and n is greater than 3. In that case processLayerMatrix does the tap sums as C×C by C×n products. Otherwise processLayerInline steps through frames one at a time. processHead writes headSum into headRing and then loops over frames, summing headWeights against the tap rows. Nothing here but the path choice is specialised for the 8-channel shape. Yet that is the case where one row of channels fills a SIMD register exactly, so a fused kernel could do the convolution, mixin, gating, 1x1, residual and head accumulation in a single pass per frame.

I'll dispatch inside an if constexpr on C == 8. If vectorKernelEnabled() is true, the layer goes to processLayerVector. If not, the old n > 3 test picks processLayerMatrix. Everything else falls through to processLayerInline. I'm dropping useMatrixProducts, because the dispatch now has three branches and reads more clearly written out inline. The vector path does not take Eigen objects; it takes a plain struct of pointers. That struct holds the conv weights, kernel size, one pointer per tap row into the ring, conv bias, mixin weights, the layer 1x1 weights and bias, and the input, headSum and residual buffers. The kernel code can then stay apart from the templated model and from Eigen. The head gets the same treatment, with its weights, tap rows, bias, scale and the output buffer.

Tap rows need care. For a layer, tap k reads the row at (p − dilation·(kernelSize−1−k)) & ringMask. That matches the indexing the other paths probably use, with the last tap at the newest write position. For the head, tap k is at (p − (headKernelSize−1) + k) & headRingMask. Both are computed after the ring write, from the position the write started at. The kernel size can be 15 or 6, so the tap array has to hold 15. Channel counts other than 8 must stay on the inline path no matter what the flag says.

The tests have to exercise both paths on every machine. So the enable flag must be settable, and tests should use an RAII guard that restores it afterwards. With the flag on and then off, the comparison against the general WaveNet should hold within 1e-5 across block splits of 1, 3, 64, 512 and random sizes. The single-path delay test should also give exact sample delays for either setting, which pins the tap-row indexing.